Loading a map whose path names a folder instead of a file ends the program: the folder opens like a file, fails at the first read, and the failure escapes as an exception. A folder should count as no map. The load should fail cleanly with the usual "Could not open map" message and leave the current world untouched.

This file has a helper for atomic writes but nothing that answers "is this a regular file I can read?" or reads one whole. On POSIX, open with O_RDONLY succeeds on a directory, and the error only comes at the first read. So a caller that checks "can I open it" and then streams from it gets past the check and dies later. I want two helpers: isReadableFile, and readWholeFile, which fills a string. Both go through one small openRegular that opens the path, runs fstat on the descriptor, and rejects anything that isn't S_ISREG. Checking the open descriptor rather than calling stat on the path first means the check and the read apply to the same object.

readWholeFile clears its output first. It reads in 64 KiB chunks, retries on EINTR, and on any other error closes the descriptor, clears the bytes and returns false, so a caller never sees partial data. The map loader probably needs to switch to these helpers so it reports "Could not open map" and returns false. That still needs a look. The test should make a folder named folder.map and check that read returns false, that the message appears in the error output, and that the world's width and blocks are unchanged.